When a program dies while it holds an installation, the report tool it started can keep running against that installation. The next program to take the installation cannot tell that such a tool exists, so it cannot end it first. The support inspection also has to take the lock just to look, and a lock object that cannot be made at first leaves the folder without a lock for good. The holder's record should remain readable after the holder dies, name any running tool reliably, and be readable without taking the lock.

Today the lock keeps a record of program, since and call, which Holder() returns only while another object holds the installation. Once the holder's descriptor closes, even because the process died, nothing remains. ForFolder returns nothing when the lock object cannot be made, so that failure is permanent for the caller. The inspection path calls TryAcquire just to decide free or busy. That probably means it takes the installation for a moment and could make a real caller see kBusy.

A holder can die in several ways, and I cannot rely on the child dying with it. On Windows, the child-process code can put the tool in a job that ends it with the host, but a host whose own job allows no nested job leaves the tool untied. On POSIX nothing ties the tool to its host at all. So the record must outlive the holder and carry the tool: its ProcessIdentity and tool_program. It must also carry process_start next to process_id. A bare id is not enough because ids get reused, and the start stamp lets RunningForMs reject a newcomer with the same id. Holder() changes meaning. It returns the current holder or the last one that never took its record back on release. Callers must test liveness themselves, and the inspection code does that with RunningForMs. It reports a dead holder separately, along with how long its orphaned tool has run.

ForFolder now returns a lock whenever the folder exists. Every TryAcquire retries making the lock object and fails until that works. Made() lets inspection report the lock's state without trying to take it. Acquire has to give up with kFailed at once on failure instead of spinning until the limit. The platform implementations still need a look. Publish must write the new fields, release must clear the record, and the record must stay readable after the descriptor closes.

Tests should pin down these cases. A holder that exits without release leaves a record whose tool is findable, and a clean release leaves none. A record whose process_start does not match the live process counts as gone. A missing lock object yields a lock whose TryAcquire and Acquire fail fast, and which succeeds once the object can be made. Inspection never takes the lock.